Pasting from another X11 program is not pinned down at the edges. A text longer than one read of the selection can be split inside a multi-byte character, a text ending in a broken character may lose bytes, and a text starting with NUL should count as no text. Paste must handle all three predictably.

PastedTextIsCutOnACharacterBoundary only covers short texts today, such as one that comes back as "ab". The clipboard reader probably fetches the selection property in pieces. So a UTF-8 text whose multi-byte character straddles the end of a read, like a long run of 'a' followed by Ω, needs a rule. The rule I want is to cut before that character and not leave a dangling lead byte. That check should live in the reader, not in the caller. A text that simply ends in a broken character ("ab\xCE") is a different case, since no read split it. There the last byte should be kept and taken as Latin-1, not dropped. A STRING answer whose first byte is NUL leaves nothing to paste, so get_clipboard_text should report failure.

I'll cover all three in one loop with a tuple of answer kind, sent text and expected paste. Each case gets a fresh OTHER_PROGRAM owner and an XSync before the read. The buffer is 70000 bytes, large enough that the cut comes from the read split and not from the caller's buffer size. The reader code itself still needs a look to confirm it does the split handling this way.